When a TLS 1.2 server asks for a new handshake in the middle of a response body, the client should fail the transfer. It should not accept a renegotiation that would bring a certificate that is never checked. Today the test peer cannot send such a request, so the client's behaviour here goes untested. We need a scenario that exercises it.

The client context already sets SSL_OP_NO_RENEGOTIATION. OpenSSL alone, though, only answers a HelloRequest with a warning and goes on. So I am making the client engine watch incoming handshake messages and fail the link once a HelloRequest arrives after the first handshake. That covers the client side. The test peer in this header needs to provoke it. The peer's Act enum gains a Renegotiate step that sends the HelloRequest without waiting for any answer, with a matching renegotiate() builder. A renegotiation request like this exists only up to TLS 1.2, and the server context now allows TLS 1.3, so the peer has to be capped.

For that cap I add a tls12 field to Scenario. It is carried into Peer by prepareFor before startPeer, and makeServerContext uses it to set the maximum protocol version. I considered capping every TLS peer at 1.2, but that would change what the other scenarios exercise, so only this scenario opts in. The test should pin down three things: the exit code, that only the 40 bytes sent before the request are written, and that the bytes sent after it never reach the output.